When a mismatch finding names both a script file and a client file, the list box's file lookup cache thrashes. Each lookup alternates between the two names, so every call misses and falls back to a full search of the source file list. Results for mismatch lists should be added as quickly as runs from a single file already are, while mapping files to the same numbers as today.

Right now ListBoxLines::FileNumber keeps one cached name and number, lastName_ and lastNumber_, on the assumption that lines come in runs from one file. For a mismatch list, append looks up finding.source.file and then finding.client.file. If the two differ, the second lookup overwrites the cache and the next finding's source lookup misses. Every call then does a linear find_if over SourceFiles(), comparing name and folder. The numbers stay correct, but the cache is worthless on exactly the lists that need two lookups per line.

The assumption still holds for each side taken separately, so I'll keep one cache per side rather than grow it into a map. A small struct holding name and number, passed by reference into FileNumber, lets the source lookup use lastFile_ and the client lookup use lastClientFile_. The declarations in the header change to match. The number starts at kNoFile, and the cache is only trusted when number >= 0, so an empty name never hits falsely. A test should interleave two files across mismatch findings and confirm each gets a stable, distinct number and that no duplicate entries are appended to SourceFiles().